The workbook dump functions report failure through a bool plus a separate QString error out-parameter. Other spreadsheet code is moving to a single result value that carries the reason. The dump API should follow that pattern, so callers stay consistent and the reason cannot be dropped. The messages should not change.

Both DumpWorkbook overloads, the streaming one writing to a QIODevice and the QJsonObject one for tests, currently return bool and fill `error`. Each failure point (Open, a missing sheet index, SelectSheet, ImportSheet, a write error, a JSON parse error) assigns `error` and returns false. Alongside this, ParseSheet, ReadXlsFile and PatchAddSheets move to TResult from util/Result.h, and the workbook's accessor becomes GetLastError(). I'll give the header the same form: include util/Result.h and change both declarations to return TResult without the error parameter. Keeping bool here would leave this module as the odd one out.

The behaviour described in the comment must hold. Every requested sheet is read before the first byte is written, and a write failure still reads "Ошибка записи: ...". The QJsonObject overload should pass the inner failure through unchanged, not wrap it. Callers of both overloads (probably a command-line tool and the tests) still need updating. Tests should pin down an out-of-range sheet index that writes nothing and a successful dump that comes back ok.